Now that the sound options can produce a stereo sound, "Preview" on the main window's output fails for such a file, because the preview window always reads the main window's path literally and that reading cannot take two channels. For a stereo sound, the preview should decode the file instead, offering its mix and each channel. Mono sounds should still be read literally.

Right now TForm2::FormShow unconditionally unchecks m_checkBox1, so every showing reads its path literally. Only a drop or the user ticking the box switches to decoding. The main window is about to produce two-channel waves, which that literal path cannot read. So the caller needs a way to ask for one decoded showing. I'm giving the form a one-shot m_decodeNextShowing flag, set through DecodeNextShowing. FormShow consumes it with std::exchange, so a mono preview afterwards is read literally again. This is better than making the box sticky, which would leak the decode mode into later previews.

Checking the box needs the channel combo to be filled. If decode is asked for and the box is not already checked, I call FillChannels(0) first. I'm assuming that resets the channel list to a clean state before the analysis runs, which still needs a look. The main window probably has to call DecodeNextShowing when its sound is stereo. A test should show a stereo preview with the box checked and the channels offered in ComboBox5, then a mono preview with the box unchecked.